The POP3 answer reader still reaches into the server connection's internals: the buffer, positions and counts, plus free read functions and status codes. The connection is being made a class with private state, so the reader must compile and behave unchanged using only its public interface.

Today Pop3AnswerReader::read has three steps. It checks server_.inPos against server_.inCount to decide whether anything is buffered. If nothing is, it calls the free readChar and compares the result with LS_TIMEOUT. Afterwards it hands the rest of server_.inBuf to take() and advances inPos by the count taken. LineSocket now keeps those fields private and offers member functions instead, so this code stops compiling. I'll ask bufferedInput() for a string_view of the unread bytes, read a byte with server_.readChar(waitSec), test for kReadTimeout, and pass the number take() accepted to consume().

Behaviour must stay the same. An empty view means exactly what inPos >= inCount meant. The view has to be fetched again after the single byte is read, because the wait may fill the buffer. I must still check ended() before taking more, so bytes after the terminator stay in the buffer. A test should feed an answer plus trailing bytes and check that those bytes remain unread. Other users of the old fields probably need the same conversion.